If a cluster generation run is stopped partway, for example by a signal, it can leave a half-written cluster folder under the home (either <home>/cluster or <home>/clusters/<name>) that the home's state never recorded. The next attempt to create that cluster should clean up this leftover instead of tripping over it. The user should be told what was removed, so a folder does not disappear without notice.

Right now both CreateCluster overloads check the recorded state and then free space, and then generate the fixture into the target folder. If an earlier run was stopped after it wrote part of the folder but before it saved the cluster in CHarnessState, the state names no cluster there, yet the folder still holds files. Those stale files probably get in the way of generation, and they also take space that CheckFreeSpace counts against us. The home's lock keeps other runs out, and the state does not name the folder, so nothing else can be using it. I can remove it without harm before the free-space check.

I'll add one private helper that both overloads call. It removes the folder if it exists, checking with symlink_status so a dangling link is caught too. If removal fails it returns error 5 with the reason. On success it records the path in a member the command can read through a const accessor, and it clears that member first on every call so a path from an earlier call does not carry over. The cluster command prints a "removed … left by a cluster run that was stopped" line even when creation later fails. That way the user learns of the deletion either way. Tests should cover three cases: a leftover folder is removed and reported, a missing folder reports nothing, and a folder that cannot be removed gives error 5.